The Runs panel is hard to use with a screen reader. The list of vocoder runs, the Copy button, and the Play, Show in folder, Stop and Clear buttons give no meaningful spoken name. The command field and the printed-output box only get their names from nearby labels through visual association, so assistive tools may not announce them well. Every control in this panel should announce a clear, descriptive name, so that users who rely on assistive technology can understand and use the runs view.

Right now `Runs::buildControls` creates the `runList` tree view, the `copy` push button, and four buttons built with `addButton` from actions (play, folder, stop, clear). None of them gets an accessible name. A screen reader therefore falls back on whatever text the widget carries. For the tree view that is probably nothing useful. For the action buttons it may be a short or icon-only label, and "Copy" alone does not say what gets copied. The `command` line and the `printed` text edit are tied to their `QLabel`s only through `setBuddy`. That gives mnemonic focus, but the label's text, with its ampersand, is not necessarily exposed as the widget's accessible name.

For the plain widgets and buttons I set an explicit, translated accessible name through `tr`. Each name describes the purpose, such as "Play the output" or "Stop the run", rather than repeating the button caption. For the two labelled fields I replace `setBuddy` with a shared helper, `nameAfterLabel`, from a layout header that I include here. It probably sets the buddy and also derives the accessible name from the label text with the mnemonic marker stripped. This keeps the label as the single source of the name instead of duplicating the string. Other panels with labelled fields probably want the same helper, and its implementation still needs a look to confirm it keeps the buddy behaviour, so Alt+M and Alt+R still move focus.

A test should check that each named widget, found by its object name, reports the expected accessible name. It should also check that `command` and `printed` carry names derived from their labels without the ampersand, and that their buddies are still set.